When encoding a document to TOML, values a reader would refuse can come out silently. Today None inside an array is written out, and so is a string that cannot stand raw in a basic string when escaping is off. Such values should raise ValueError instead, and the message should name exactly where in the document the bad value sits (table, records or columns, index, field), so users can find and fix it.

Right now value_at writes tok::B_NULL for None, and TOML has no null. The raw path of quoted_bytes copies the bytes between quotes without checking them. That passes an unescaped quote, a stray backslash or control characters into the output. The existing add_context only attaches a note with the table and column. It does not give the precise path down to a record index or a nested key. I want the refusal raised where the value is met, and then a path like tables.x.records[3].name built as the error unwinds. Each writer on the way out adds its own part, innermost first.

Threading a path argument down through every writer would cost the hot path. So the parts go into a pending, thread-local record that is touched only when something is actually refused, and the helpers are cold and noinline. I declare where::index, where::field, where::key (with an `itself` flag for when the key, not its value, is refused) and where::finish here. finish writes the whole path into the message from _encode_to_buffer, and it does nothing when no refusal is pending. Other failures, such as a type error or running out of memory, must pass through untouched. If the path cannot be allocated, the plain ValueError still stands. Every helper but finish returns false, so callers can chain them with ||. Tests should pin down the message for None in an array, for each kind of bad raw string, and for header, column and record paths, including keys that are not bare and use the ['key'] form.